The frame-size bookkeeping for the noise-cancellation pipeline lives in two places. The stream processor fills a FrameSizes field by field, and a test or tool helper (frameSizesFor) repeats the same arithmetic with input, working and output all at the working rate. They can silently drift apart. I want one source of truth for how frame sizes derive from stream and working parameters.

Today frameSizesFor builds a FrameSizes by hand. It sets input, working and output sample rates all to workingRate. It computes inputFrameSamples and workingSamplesPerInputFrame with calcFrameSize(streamMs, workingRate), copies outputFrameSamples from the input size, and takes startDelaySamples from calcOutputDelay. The Processor constructor runs the same sequence with distinct stream, working and output rates. Any fix to delay or size math in one place would be missed in the other. Because the processor moves to a shared streamFrameSizes(streamMs, streamRate, workingMs, workingRate, outputRate), this helper should call it too, passing workingRate for all three rates.

The one subtle point is outputFrameSamples. Here it is copied from inputFrameSamples. The shared function recomputes it as calcFrameSize(streamMs, outputRate). With equal rates that gives the same value, so behaviour should hold. The early nullptr return stays in place. A test should pin that frameSizesFor gives the same values as before: every rate equals workingRate, and the input, output and working-per-input sample counts match, along with the start delay.